Exporting a map to bitmaps can leave a broken pair. If the colour bitmap saves and the subtype bitmap does not, the files on disk no longer belong together. A name without ".bmp" also puts the subtype file in the wrong place. Exporting should write both files or neither, refuse such names, and tell the caller why it failed.

Today ExportBitmap calls SaveBmp on the colour picture and then on the subtype picture, each at its final path. A failure on the second save leaves a new colour bitmap beside an old or missing subtype bitmap, and the only thing the caller gets back is 100. SubtypeFileName puts "_s" before ".bmp". When the name holds no ".bmp", or holds it only in a directory part, the subtype file would not land beside the colour file. I check that first, using FileNamePart, and refuse such names.

The render command now writes through COutputFile with Begin, Descriptor and Commit, so I use the same approach here. I write each picture aside through a dup of the output's descriptor and adopt it into a CFile for SaveBmp. Nothing is committed until both pictures are written. I add an optional reason out-parameter so existing callers stay valid. Tests should cover a path with ".bmp" only in the folder part, and a failing second write that must leave both old files untouched.